The stop tests cover broken requirements of in-memory numbers and Newton levels, but not numbers kept in swap files. Several swap-mode operations check their space and stop when it is short: loading the top of a number into one that is too small, a sum whose buffer halves hold less than one word, a carry word with no room left, swap-mode Newton levels of at most 9 words that do not fit the buffer, and a transform square asked for more words than its cyclic product keeps. Each should print its sizes and stop text, and tests should pin this down.

The driver's `run` picks a scenario by name. It handles the multiplier and mode-0 transform cases itself and sends every other name to `newton`. No scenario builds a swap-file number, so none of the swap-mode checks is ever reached from the stop tests. I want each of those checks to fire once, in a small and predictable setting, so the expected printout can be written down exactly.

I'll send every name starting with "swap_" to a new `swap` function. The branch sits just before the fallback to `newton`, so existing Newton names still go where they went. The prefix test keeps the chain short and keeps the swap scenarios together. The function builds one `qz_swap_context` on an in-memory `qm_mem_sfd` with a four-word static buffer. It wraps a five-word number with AL 5 in a `qof_cdi_GFP_RAII`, and each scenario then breaks one requirement. The load scenario uses a target with AL 3 and asks for 10 top words. The sum scenario shrinks the buffer to 8 bytes. The mul_word scenario multiplies the full number by 3, so the carry word has nowhere to go. The device and buffer are static, probably so they outlive the number that refers to them until the stop.

The Newton scenarios need a larger buffer, but it must still be too small. A 128-word buffer is 1 KiB. That is enough to reach a level of 5 words (20, 10, 5) for `qzm_rcp_S` and `qzm_invsqrt_udw_S`, or a quotient of 9 for `qzm_div_t9_S`, and too small to hold it, so each must stop with "Insufficient Allocated Space". The truncation scenario needs real transform tables. I build them for 64 × 256 from a block sized by `qm_transform_tables_memory`, which is why the multiplier sizing header comes in. Then I forward a 40-word number whose cyclic length comes out at 46. Squaring it wants 2 × 40 = 80 words, but only 46 are kept, so `inverse_fsqr_all` should report L = 40, clen = 46, ie = 46, te = 80 and then "Truncated Range". That case depends on the forward transform really picking 46. If the sizing changes, the expected text in the test has to change with it.

Besides the dispatch, the driver needs the swap-number, swap-Newton and swap-file headers. The table of expected texts needs an entry for each new name. The first three give the allocated and needed sizes (or the buffer bytes and the sum's width) and then the generic "Invalid Function Parameters" stop. The three Newton ones give their function-named texts. The fsqr one gives the size block and the truncation text. The series stop driver gets matching swap cases for `S_BSR_End` and `S_PSR_Start` with a 4 KiB buffer.

The tests should pin down that each scenario prints its figures before it stops, and prints them in that order. They should also check that no Newton name is caught by the new prefix branch.